The search state is held in process-wide singletons: the global search object, its status, the position cache and a global move list. Because of this, one session cannot own its settings, table and search threads together. Those should be gathered into one engine object per session, so the game helpers and the tests stop depending on scattered globals.

In this file, GenerateLegalMoves copies the board and fills a MoveGen object to list the legal moves. ExpectedReply reads the principal variation and its length from the global Search. It only returns a reply when that line has at least two moves and its first move is the move just played. Other code is moving the search object into an Engine. Settings, Table and a Main worker become members, the move generator class is renamed MoveList, and the header declares a session-wide TheEngine. The old names will therefore stop compiling here.

My edits in this file are renames only. The array bound becomes MoveList::MaxMoves and the header prototype needs the same bound. The PV and RootPVLength now come from TheEngine.Main. The logic of ExpectedReply stays the same: the length-below-2 guard and the comparison against line[0] are kept. Callers elsewhere that use MainStatus, PositionCache or Search still need a look. The existing tests should keep passing once they target TestEngine(), with the PV and table-hit checks reading from Main.